Colour cycling on the six thumbnails recolours each picture and then redraws each thumbnail separately, all on the window thread. This is slow and limits how smoothly the palette can cycle. The thumbnails should update faster, with the recolouring spread over threads, and show the same result as now.

Today Timer1Timer calls recolourPicture for each image and then thumbnail(i)->drawPicture, so every tick copies each picture into its surface's retained QImage one thumbnail at a time. The retained image is only reachable as a const QImage, so the recolouring pass has nowhere to write to it. I want PaintSurface to hand out a writable row of the retained image as 0xFFRRGGBB pixels. Then a worker can write a thumbnail's pixels directly while it recolours the picture, and a single repaint shows the result. I use scanLine per row and do not expose the whole QImage. The caller collects the row pointers on the window thread up front, so the workers never call into Qt.

There are edge cases. scanLine is non-const and may detach a shared image, which is probably why the pointers are taken before the pool runs. This also assumes the retained format is 32-bit RGB, which still needs a look. If the retained image is smaller than the area to draw, the caller keeps using drawPicture. A test should check that pixels written through retainedRow show up in retained() and after a repaint.